Building a document from a large text property list costs more than it should. Settling a large dictionary's repeated keys goes through a per-builder hash map that is cleared and refilled for every such dictionary. Ranking the keys at the end carries a grouping mode that this builder has no use for. Writing each fixed-width number zero-fills bytes and then overwrites them. I want these paths made cheaper without changing any output. Repeated keys must still collapse to one entry that keeps the first key's place and takes the last value, and key ranks must stay the same.

Today `dictionary` settles repeated keys in one loop that serves two cases. Below `kIndexedFrom` entries it scans the kept entries linearly. From that size up it puts each key into `entryOf_`, an unordered map from key object to kept slot, and clears the map for every dictionary. A repeat writes its value into the first entry's slot and is skipped. Every other entry is compacted forward. This is correct, but for a big dictionary the map costs a node allocation and a hash per entry, and that cost is paid again for each large dictionary in the file.

I want to split the two cases. The small case keeps its linear scan unchanged, just moved into its own branch. For the large case I build (key, position) pairs and sort them. Equal keys then sit side by side, and within a run they are ordered by position. Walking adjacent pairs, each later member copies its value into the first member's slot and is marked dropped. Then I set the later pair's position to that first position, so a third or fourth repeat still targets the first occurrence and not the one before it. Because the run is in position order, the last value written is the last one in the source, which is the behaviour the comment promises. A final pass compacts the entries that were not dropped in their original order, so output order is unchanged. The sort vector and the dropped flags live on the builder as reusable members in place of `entryOf_`, which means the header changes and `<algorithm>` has to be included. I considered keeping a hash map and reserving it, but a flat vector plus one sort keeps memory contiguous and avoids per-entry allocation entirely.

`finish` calls `doc_->index(keys_, true)`. The `distinct` flag only told `index` to skip grouping equal texts. `index` is being reworked to sort every key by an ASCII prefix and text, with equal texts landing together and sharing a rank. Once it does that, the flag means nothing and the call becomes `index(keys_)`. Any other caller of `index`, probably the binary reader, needs a look so it drops the argument too.

`number` currently resizes `bytes_`, which zero-fills, and then writes the bytes from the end backwards. I would rather compose the big-endian bytes in a small local buffer and append them once. The buffer holds eight bytes, so I clamp `width` to 8. That differs from the old code only for widths above 8, which used to get leading zero bytes, so I should check that no caller asks for more.

Tests should pin down several cases. Take a dictionary at exactly `kIndexedFrom` entries and one well above it. Give each a key that repeats two and three times, non-adjacently. The surviving entry must sit where the key first appeared and hold the last value, and every other entry must keep its relative order. The same input below the threshold must give identical results. Key ranks must still put equal texts together, and the number bytes must match the old big-endian encoding for each width in use.